Synchronising a quiz with its results store is slow, and it gets slower as the store grows. Every round fetches everything again and writes each result on its own. Sync should pick up where the last complete round ended for that store and quiz. It should skip sessions already held as final results and store a batch of fetched results quickly. Each result must still be kept whole or not at all.

Today ResultsDatabase::ImportResultXml writes each result on its own, so each import is committed separately. A sync round that fetches many results pays for that once per result. Nothing in the file records how far a previous synchronisation got, so the sync code cannot ask only for newer results. It also has no cheap way to tell which sessions are already final, and so it fetches and re-imports them. I want three things on the class. BeginResults and EndResults bracket a batch so that its imports share one transaction, which I keep in a std::unique_ptr<SqlTransaction> member. FinalSessions returns the set of sessions whose status is anything but "In Progress". GetSyncStamp and SetSyncStamp read and write a per-store stamp in the store's own time, kept in the new q_sync table and returning 0 when there is none.

Each import must still stay whole or absent inside the shared transaction. That probably means a savepoint per result, which still needs a look in SqlTransaction. EndResults without a matching BeginResults should do nothing harmful. The stamp should be written only after a complete round. The sync target changes to match, and the reports frame keys stamps by URL plus quiz id.

Tests should pin down these cases:
- A batch commits all its good results, and a bad result in the batch leaves no partial rows.
- FinalSessions excludes "In Progress" results.
- The stamp round-trips for each store key and defaults to 0.